When the connection to the instrument drops mid-run and is restored, the instrument may report fewer samples than were already recorded. That means it restarted and lost the recording. The user currently gets no clear, translated explanation of why the measurement stopped. An English and Japanese message is needed.

The kLaterRows table in kmr::text_rows pairs a numeric ID with an English string and its Japanese translation, and uses %1/%2 placeholders for values. It has no row that tells the user the instrument restarted during a reconnect. The reconnect logic probably already compares the instrument's reported count with the number it had recorded, so what's missing is the wording. I'm adding entry 3340, with %1 as the count the instrument now reports and %2 as the count it had recorded. The Japanese sentence puts them in the opposite order, so the placeholders have to stay numbered, not positional.

I still need to check that 3340 isn't already used elsewhere. I also need to find where the reconnect check raises this message and make sure it passes the arguments in that order. A test should confirm the ID resolves in both languages and that both numbers end up in the right slots.